When [DATAPATH] PATH in the host INI holds something that is not a computer name, the login quietly treats it as blank and takes this PC for the server. It then starts the database service and tells clients its own address. That is wrong on a client. Start-up should instead stop with a clear message naming the bad key, and touch nothing. Valid Windows names, such as Hangul or NetBIOS names with marks, should still be accepted.

Today ReadIni reads PATH, and if the trimmed value fails LoginChecks::isServerName it sets m_invalidServer, logs a warning that this PC is used, and clears Server. Then startUp step 3 fills a blank Server with the computer name. A client with a mistyped or tampered PATH therefore behaves as the server: it controls services, writes SERVERIP.txt and tries logins. The check is also too narrow. It only allows ASCII letters, digits, '.', '_' and '-' up to 63 characters, so real names in Hangul or with NetBIOS marks get refused.

I'll trim once in ReadIni and keep the flag. In startUp I'll reset the shared state first, including DataFolder, and fetch ComputerName. If m_invalidServer is set, I show "설정확인" naming the host INI path and [DATAPATH] PATH, then return before step 3. I'm not falling back to this PC, because that fallback is the harm itself. isServerName will take any Unicode letter, number or mark, '-', '_', '.' and ! @ # $ % ^ & ( ) ~. It allows 1 to 253 characters, with no leading '.'. It refuses ';', '=', quotes, '\\', blanks and similar characters. Tests should check that values like "SERVER01;Initial File Name=…", "약국 서버" and "\\\\SERVER01" each give exactly that message. They should also check that no service calls happen, no SERVERIP.txt is written, no connection is made and the INI value stays as it was.